The sonar chart view code carries duplicated helpers. The depth-unit factor is defined more than once, once in this chart header and once privately in the fish tracker. The text-width and narrow-pane helpers are copied into both chart source files. Scrolling a zoom window up and down lives in two near-identical routines. This is cleanup with no change in behaviour: one shared definition for each of these, so the copies cannot drift apart.

Right now the header declares a free DepthUnitFactor, and the fish tracker has its own file-local copy of the same mapping: unit 1 gives 1/6, unit 2 gives 0.3048, anything else gives 1. I'm switching both callers to UnitsDepthFactor. I need to check that it returns exactly the same three values, or chart and fish depths will no longer agree. TextWidth and the NarrowPaneWidth constant of 160 sit in anonymous namespaces in both chart source files. Monitor() exists in only one, while the painting file reaches into EventGeneratorServer::Instance().sensorMonitor directly. Making all three private static members of SonarChartView gives both files one definition without spilling anything into the global namespace, so the header forward-declares SensorMonitor. As before, the caller still takes the mutex.

ScrollZoomUp and ScrollZoomDown repeat the auto-range hold, the offset gathering and the clamping of the other levels. They differ only in direction, so both become thin wrappers over ScrollZoom(n, down). Up must still refuse the key at offset 0, clamp with max(0, …), and keep the lower and upper levels consistent. MoveWindows now takes the level explicitly rather than calling EffectiveLevel again. DrawZoomBar can then read each window's top and span from Mapping(1) and Mapping(2). Tests should pin scroll results at both ends for every level, the refusal at the edges, the dual-channel second image following the first, and identical depth factors for feet, fathoms and metres.